The main window has a fixed size and can be neither resized nor maximised. On the review and report pages the rows are often long registry paths or file paths that do not fit in their columns, and there is no way to read a row in full. Worse, Apply is the review page's default button, so someone pressing Enter on the list just to look at a row can apply changes by accident. The window should be resizable and maximisable, should remember its size between runs, and should show a selected row in full. Enter on a list must never start or apply anything.

Today the window is created as WS_POPUP with WS_CLIPCHILDREN, WS_SYSMENU and WS_MINIMIZEBOX only. Layout sizes it with ClientSizeFor: a fixed 488-wide client for ordinary pages, and for list pages as much of the 960×600 as the monitor's work area allows. It centres the window and places every control through Placed. Only list pages get extra height, because extraH is zero elsewhere. PreTranslate sends Enter to a focused button, and anywhere else IsDialogMessage gives it to the default button. On the review page that default is Apply, so Enter on the review list changes the machine.

To allow resizing I add WS_THICKFRAME and WS_MAXIMIZEBOX, then split Layout in two. Layout sizes the window for the page, and a new PlaceControls lays the controls out from the actual client rect. WM_SIZE calls PlaceControls through Resized, so a drag or a maximise moves the controls without re-centring the window. A `laying_` flag marks our own SizeAndCentre call, so the size the code chooses is never saved as the user's size. Minimised sizes are ignored. Only a restored size is stored, in `wizard_.windowSize`, and it is kept separately for list pages and other pages because the two want very different room. The maximised flag is stored too. ClientSizeFor prefers these saved sizes and still clamps them between the fixed page size and the work area. WM_GETMINMAXINFO sets the minimum track size to the fixed client size, scaled and adjusted for the frame. I also make every page grow like the list pages do, so non-list pages need extraH measured from kClientH rather than kPagesH, and I change that as well.

Because Start is what reads the saved size, Create calls Layout again after Start runs. It shows the window maximised only when the saved state says so and the launch asked for a normal show (SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW). A minimised launch stays minimised. In Show, a maximised window keeps its size and only re-places the controls. If the wanted size equals the current one but the page switches between a list page and a non-list page, I still call PlaceControls, since extraH is computed differently for the two. I replace InvalidateRect with RedrawWindow over all children, because controls moved during layout otherwise show stale pixels, which is noticeable on the title strip's buttons.

For reading rows in full, a new read-only multiline kind gets a border, a vertical scrollbar and a Tab stop. It uses the same PathFieldProc subclass as the path fields, and ControlColour leaves its colours alone, as it does for ReadOnly. The review and report lists get shorter to make room for the panes, which sit from y 266. So the move-down threshold in Placed drops from 326 to 262: the pane and the count line both move down and widen while the list takes the extra height. Strip controls now move right from x 200, probably for a new maximise button, which I still need to check against the strip's layout.

Enter on any list kind no longer falls through to IsDialogMessage. If the review view has a visible details pane for that list, focus moves to it; otherwise Enter does nothing. This needs `reviewPages_` kept as a pointer and a Details lookup on ReviewPagesView. Apply also stops being the default button on that view.

Tests should pin down that Enter on the review list leaves the page on Review, and that Tab and Shift+Tab go between the pane and the list. They should check the pane and count line stay below a grown list after a resize, and that a restored size comes back on the next start.